The select-connected-points command still builds its mesh index the old way. It keeps the index as a plain value, includes the catch-all topology header and walls in the flood through a C-style face hook with a hand-packed context struct. The mesh index is now an opaque object that the caller asks for and then reads through a reader that takes options. This command has to move to that interface so that it builds again. If the index cannot be allocated, the command should leave the selection untouched, as it already does when per-object memory runs out.

Right now the command packs document, object index, vertex count and the labels pointer into a WallMarking struct. It passes that struct as a void* to a static MarkWalls hook, which BuildMeshIndex calls once per face with a raw points array and count. The hook marks the points of selected faces and lines as walls in the labels array. IsSeed reuses the same struct to ask whether a vertex is selected. The top-level SelectConnectedPoints declares a MeshIndex on the stack and reuses it across objects.

That no longer fits. The index type is now opaque and comes from NewMeshIndex as a MeshIndexPtr with its own deleter. Reading goes through ReadMeshIndex, which takes a MeshIndexOptions and a FaceVisitor called with the face number and a MeshFace holding points and count. The hook overloads of BuildMeshIndex that took listed and listedCount are what this command used, and I am moving off them. So the includes change to the reader and flood-fill headers, the index is created once up front, and each object is read with an options value whose listed field points at kNoVertexListed. I only set listed and leave the other option fields at their defaults. Those defaults probably mean no sides table, judging by how the reader checks options.sides for null, but I should confirm them.

Since the visitor can capture, the wall marking becomes a local lambda inside SelectConnectedInObject. It captures document, objectIndex, vertexCount and the labels pointer directly, and copies read.points for read.count entries into VisitSelectedPointsOfFace. That removes the need for WallMarking entirely. FloodFillFromSeeds still takes a plain function pointer with a void* context, so IsSeed stays a static function. Its context shrinks to a SeedSource that holds only the document and object index, because the seed test needs nothing else. The lambda captures by reference, which is fine because ReadMeshIndex calls it synchronously inside the object's scope.

For edge cases, NewMeshIndex may hand back nothing. In that case I return 1 before touching any object, so the selection stays as it is, matching the existing early return when labels or stack cannot be allocated. Faces with fewer points, and the unused slots the reader fills with -1, still go through VisitSelectedPointsOfFace with the count the reader reports, just as before. The faces are still gone through once, while the index reads them, and nothing else about wall marking or seeding changes.

Other commands that used the hook form, such as the selected-lines reader, need the same port. The plain reference index built from its own sources has to provide the matching NewMeshIndex and ReadMeshIndex. Tests should pin down that the flood stops at the points of selected faces and lines but includes them, that only selected vertices seed it, and that a run leaves an identical document in both the indexed module and the plain reference module under the differential tests.